The fuzzer that feeds arbitrary bytes into the scene-file loader and the scene-loading benchmark each define their own private copy of a minimal engine driver and render target. That copy is identical in both and duplicates what the engine tests need too. Remove the duplication so the two harnesses share one definition, and any fix to the stub helps every harness at once.

Right now this fuzz entry point opens with an anonymous namespace holding a `Driver` that derives from `LDriverLink`. It news and deletes `L3DPoint`, `LPolygon`, `LTexture` and `LSprite` directly. There is also a `Target` from `LRenderTargetLink` that returns the driver and ignores `DrawSprite`. `LLVMFuzzerTestOneInput` builds both on the stack and hands the target to `L3DWorld`. The benchmark carries the same two classes word for word. Nothing in either harness needs anything special from the stub. So I'd rather include the shared test fixture header and use its `GeometryDriver` and `TestTarget` than keep two copies that can drift apart.

The swap only works if `GeometryDriver` keeps the same behaviour, creating real engine objects with no rendering. The texture comment relies on that: no image file is looked for and every texture load fails at once. I should check that the fixture's driver doesn't add image lookups or side effects that would slow the fuzzer or change what it reaches. The fixture header also has to build into the fuzz and benchmark targets, so their include paths and link dependencies probably need a look. The size cap and the world scope stay the same. Beyond a clean build and a short fuzz run over the existing corpus, a check that the benchmark still loads its generated scenes is enough.